The column boxes and the three unit drop-downs are addressed by plain integers. In the command-line tool that means casting indices to sizes, looping over a bare range of 0 to 3, and keeping a column-name table that maps to ints. Nothing stops a unit kind from being used as a column box, or an out-of-range number from reaching an array. I want boxes and unit kinds to be distinct, checked types wherever the CLI plans and applies its options. Option parsing, the error messages and the results must stay exactly as they are.

Today the CLI's option handling speaks in integers. `kColumnNames` maps "date", "tmin" and the other names to the unscoped `DateBox` … `SunshineBox` values. The plan keeps column overrides as `pair<int, string>` and unit overrides as a `std::array` of three optionals. The unit check walks `kind` from 0 to 3 and casts it to `size_t` to pick the option name and the text. `RunPipeline` casts again to index `workbench.columns.text` and `plan.units`. `UnitChoices` reads `list.entries[i]` up to `list.count`. All of it compiles whether a number means a box, a unit kind or something else.

The shared header is moving to `enum class ColumnBox` and `enum class UnitKind`. Each comes with `kAllColumnBoxes`/`kAllUnitKinds` and `EnumArray`-based `PerColumnBox`/`PerUnitKind` containers indexed by the enum itself. `UnitList` becomes a `std::span<const UnitEntry>` with a free `IndexOf` in place of the member `indexOf`. Once that lands, this file no longer builds, so it has to follow rather than cast its way around the new types. Casting an `int` into `ColumnBox` at each use would keep the old shape but throws away the point of the change. The cleaner route is to type the data itself. `kColumnNames` maps to `ColumnBox`, `Plan::columns` holds `ColumnBox`, and `Plan::units` becomes `PerUnitKind<optional<string>>`. The table pairing each unit option with its text becomes a `PerUnitKind` of (option name, pointer) pairs. The loop then iterates `kAllUnitKinds` and unpacks with a structured binding. No `static_cast` remains, and the order of the three options is tied to the enum rather than to positions in an array.

`UnitChoices` now takes the span by value, since a span is cheap to copy. It iterates with a range-for and picks the separator by whether `choices` is still empty. That gives the same output as the old `i ? ...` test, because the first entry always appends at least a quote. `UnitSelection::list(kind)` presumably now returns a span by value, so I bind it as a `const UnitList` rather than a reference. The rejection message keeps its exact form: the option name, " must be one of ", the quoted choices, then the offending text in quotes.

`SplitCommas` is leaving this file. Splitting on commas is generic text handling, and I'd rather it live with the other text helpers in `base/Text.h`, which I include here. I still need to confirm the shared version has the same semantics: it must keep empty pieces and return a single piece when there is no comma, because the `--columns` parsing relies on that. The station checks still use a plain array of three pairs, since they aren't indexed by any enum. I leave them alone.

In `RunPipeline`, overrides are applied with `workbench.columns.text[box]` and `workbench.units.select(kind, *unit)`. Those rely on `ColumnMap::text` being a `PerColumnBox` and on `select` accepting a `UnitKind`. Both need a look in the workbench and unit-selection code. The other callers of the old names also have to move in step, such as the row reader and the auto-finding fuzz harness.

Tests should pin behaviour rather than types. An override like `tmin=3` must land in the Tmin box, not a neighbour, and an unknown column name must still be rejected. Each of `--rad-unit`, `--wind-unit` and `--sun-unit` must accept its listed texts and reject others with the unchanged message. For wind, the choices should appear as `"km d^-1", "m s^-1"`. The order and separators there are what would catch a slip in `UnitChoices`.